Reading files from a CFS partition inside an IDE64 hard-disk image gives misleading results when the image is damaged. A file whose block lists run short, contain empty records, or point past the end of a truncated image file is either zero-padded and reported as whole, or rejected outright with nothing. I want such a file to give the bytes that really exist, with an honest outcome saying why and where it stopped. A size field larger than the partition should give nothing. This matters for recovering data from partial or damaged disk dumps.

Today `readEntryData` takes `sizeOf(raw)`, which caps the size field at the partition size. It hands that to `readBlockLists`, which walks the lists with a `std::set` of visited sectors. A zero record is skipped, and the call returns false the moment any list or data sector fails `holdsSector`. After that the caller accepts up to one list's worth of shortfall (`kListRecords * kSectorBytes`), zero-extends the data to the size, and calls the result `whole`. So a file with holes or a short last list comes back padded with zeros as if intact. One stray sector reference throws away everything read before it. A truncated image and a corrupt pointer look the same. And because the size is capped, a wildly wrong size field quietly becomes "the whole partition".

The root problem is that `holdsSector` mixes two questions: is the sector inside the partition's area, and does the image file actually still contain it. I am splitting out `inArea(sector)`, meaning below `end_ / kSectorBytes` and at or past `start_`. `holdsSector` becomes `inArea` plus the whole sector fitting within `providerSize()`. With that split, a data sector that is in the area but beyond the file's end can be reported as `chain_end::missing`, and one outside the area as `chain_end::leaves`. The directory chain's `holds` switches to `inArea` for the same reason. A directory block past the end of a short file is still part of the partition. It just has no bytes, so `block()` gets an empty span from `bytesAt` and returns null.

For the list walk I am using the `ChainWalk` helper rather than keeping the hand-rolled `std::set`. It already gives `going`/`read`/`follow`/`stop` and produces a `chain_stop_t`, so a loop back to an earlier list, a list past the file's end, or a list outside the area is reported the same way other chains report it. `readBlockLists` returns an `entry_read_t` directly. A zero record before the wanted size is now a hole that ends the file, not something to skip. An unheld data sector sets `read.stop` with the list block and the offending sector. If enough bytes arrive, they are trimmed to `wanted` and the read is whole. If a stop was recorded, `outcomeOf(stop, !out.empty())` decides. If the lists simply ran out, an empty result is `unreadable` and a non-empty one is `cutShort` with `expected` set to the wanted size.

The size needs its own treatment. I am factoring the raw decoding into a static `sizeField`, which drops its low byte via `>> 8` for REL files, and keeping `sizeOf` as the capped form for whatever else uses it. `readEntryData` then rejects a size greater than `end_ - start_` as unreadable instead of capping it. Such a field is corrupt, and reading "the partition's worth" of whatever the lists point to would be invented data. Edge cases: `firstList == 0` or `wanted == 0` start the walk at `noBlock()`, so a zero-length file reads as whole and empty. A next-list link of 0 likewise ends the walk.

Alongside this, the header comments for `sizeField`, `sizeOf`, `readBlockLists`, `inArea` and `holdsSector` need updating, and `<set>` goes. The disk-level side gains truncation awareness too: `listSlots`, `listBytes`, `directoryStop` and `damageNotes` on `DiskIDE64`. The test helpers `spreadLink` and the sector constants move into shared test support so other tests can reuse them.

Tests should pin down several things. The existing loop test, with BIG's size byte pushed past the partition, now yields nothing, and the directory still stops with `turnsBack`. A list pointing to a sector past a truncated file's end gives the bytes before it and a `missing` stop. One pointing outside the area gives `leaves`. A zero record mid-list gives `cutShort` with the expected size. The header-only image reports a `leaves` directory stop at sector 2.